The graph state keeps its probe rows and the probe count as separate public fields. Callers have to set both by hand and keep them in step. The probe list should own its rows, its count and its selection string, so nothing else can change them independently. The printed-curves test has to build its single red probe through that interface.

Today the printed-curves test fills `st.probes` by assigning a brace list containing one `probe` and then sets `st.numProbes = 1` separately. Once the probes live in a `viewer::ProbeList` that keeps its rows and count together, that direct assignment and the separate count field no longer fit. The other tests and the load code are being moved the same way, so this test has to follow. I set the rows with `setRows(viewer::ProbeList::Rows{probe})` and the count with `setCount(1)`, which keeps the same one-probe setup.

I include the shared test helper header `support/proberowedit.h` the way the sibling tests do. That keeps the test on the same row-editing helpers as the others rather than adding its own. The assertion itself should stay unchanged: the probe's red colour still has to appear inside the plot area of the rendered page, and the test is still skipped when poppler-utils is missing.